The demo area is small, and the starting room 8800 has nothing to its west. A short woodland path (rooms 8810 and 8811) should lead west from it, so the demo shows a wider, more realistic layout. The headless map export must still render the demo correctly, and its test has to match the new shape.

The export-map test runs export_map_main on the demo directory and checks the PNG's size and one pixel. Today it assumes a row that is three cells wide: 8800 with 8801 and 8802 east of it. So the width is 2 * 20 + 18 + 20, and 8800's green (room colour 12, QColor(0, 128, 0)) is sampled in the left column at x = 10 + 9. Once the demo data has the path reaching two cells west of 8800, those numbers become wrong. The floor's extent then runs from 8811 on the far west to the mill 8802 two east of 8800, which makes five columns.

I'm keeping the test's own arithmetic style rather than hard-coding pixel counts. The width becomes 4 * 20 + 18 + 20, and the height stays at 4 * 20 + 18 + 20 because the column from 8806 down to 8804 still sets five rows. 8800 now sits in the middle column, so the sample moves to x = 10 + 2 * 20 + 9 with the same y. I'll rewrite the comment to explain where the five columns come from. The bad-room case with 9999 needs no change. I should still check that the path rooms really land on 8800's floor in the layout, since the comment depends on that.